Live Trace windows can't be told apart, because every new live window gets the same name. Also, after a live run saves .qtm files, the window becomes tied to the last file written, so a later Save puts newer data into that numbered file. Each new live window should have its own name, and saving should still ask for a file name.

Right now LiveSession::Start hands the frame over without giving the document a name of its own. In Save, the .qtm branch calls doc.WriteTo(path, &error, false) on the live document itself. Judging by the symptom, WriteTo records the path on the document, so m_strPathName points at TRACE00N.QTM afterwards. I could restore the path after each write, but that means knowing everything WriteTo touches. Writing from a temporary CMyQuarnDoc(doc) copy leaves the window's document untouched. The copy costs one document per update, which is probably fine. The ASCII and image branches take the document by reference, so they likely don't have this problem, but that still needs a look.

For names, I keep a per-run counter, m_windowsStarted, in the header. Start sets the title "Live Trace N" only when it opens a new window. A window reused through overwrite keeps its name. m_strTraceName stays "Live Trace". Tests should check the following. A new window gets "Live Trace 1" and a second window gets "Live Trace 2". After a .qtm run the path is still empty, PlanSave asks for a name, and TRACE002.QTM is unchanged. The test dialog helper needs a file-type choice so it can pick .qtm.